When File Open fails to read the chosen settings file, the window still takes that file as its own: the title shows it and a later Save writes to it. That would overwrite the user's file with settings it never held. A failed open should leave the window's file and title as they were.

Today _ac_FileOpenExecute asks for a path, calls SetCaptionFileName(Path) and then OpenSettingsFile(Path). OpenSettingsFile reports a load error in a message box and returns, but it returns void. The caller cannot tell that the load failed, so FileName and the title already point at the new path. A later save probably uses FileName, and it would write the current settings over the unreadable file.

I make OpenSettingsFile return bool: false after the error message, true after Populate. In the caller I keep the previous FileName and windowTitle() and restore both when the open fails. I could instead call SetCaptionFileName only after a successful load. But the caption is set before the load today, and restoring keeps that order without my having to check what SetCaptionFileName does beyond the name and title. The declaration in the header changes to bool as well. A test should open an unreadable file and check that the title and the file used by Save are unchanged.